In the main test grid, the cells of a hidden test still react to the left mouse button as if the test were active: clicking them selects the row, and clicking again can open an editor on a test the user has hidden. Only the mark column of a hidden test should accept a click, so the user can show the test again. Every other cell of that row should ignore left clicks entirely, with no selection change and no editor, so hidden tests cannot be edited by accident.

The grid's eventFilter currently handles mouse press, move and double-click on the viewport. Right-button presses go to cellMouseDown, and left presses fall through to the table's own handling, which selects the cell and may start an editor. Nothing checks whether the row belongs to a hidden test, so a hidden test's cells behave like any other. The filter also never sees MouseButtonRelease, and release is probably where the table decides on some edit triggers. That means blocking the press alone is likely not enough.

I'll add MouseButtonRelease to the accepted event types. Then, for any left-button event over a hidden test's cell, the filter returns true to consume it. After that check, a release returns false so other releases behave as before. A small private helper, hiddenTestCell, decides the case. It asks chart().model().loadedTest for the row under the cursor. It returns true only if that test exists, the column is greater than 0 (so the mark column is left alone and a click there can still show the test again), and header.visible is zero. This needs the ChartModel and ChartTest includes and a declaration in the header. I'm filtering at the event level rather than blocking the editor with item flags, because flags would leave selection changes in place and would need resyncing every time visibility toggles.

Edge cases: a row with no loaded test, where loadedTest returns null; a click outside any row or column, where rowAt or columnAt give -1; and right clicks, which must still reach cellMouseDown. Tests should check that left press, double-click and release on a hidden test's data cell change neither the selection nor the editor state, that the mark column still works, and that visible tests behave as before.